rz-midi reads a MIDI file and writes it back out, either as MIDI or, for a .musicxml or .mxl output, as sheet music. It cannot tidy the timing on the way. Notes played by hand land slightly off the beat, so the sheet music fills with odd tuplets and ties, and the MIDI stays ragged. The tool should be able to snap notes to a chosen grid, using the file's own tempo and meter, as the program can. The user should set the grid, including triplets, how far notes move, swing, and whether note ends are snapped too. A bad value should get a clear message.

Right now main parses only --key and the two file names. It reads the file into a TNotes document and hands that straight to WriteNotation or WriteMidi, depending on the output's extension. Nothing touches the note timings in between, so whatever was recorded is what gets exported. The quantiser itself lives in tools/rz-midi/QuantizeOption.h. It supplies GridNamed, PercentNamed, QuantizeSettings and QuantizeDocument, so this file only needs to collect the options and call it once.

I apply the quantisation in exactly one place: right after a successful read and before the branch that picks the writer. Both the MIDI and the MusicXML outputs then get the same quantised notes, and neither writer has to know about it. The grid comes from notation::DocumentMapOf(notes), so "the file's tempo and meter" means the tempo map of the document just read, not some fixed tempo.

For the options I turn argv[i] into a std::string once, which keeps the growing chain of comparisons readable. The arguments can come in any order, so --strength might appear before --quantize. Because of that, I don't write strength, swing and ends into the settings as I meet them. I hold them in optionals and a bool, and fold them in after the loop. Strength defaults to 100 and swing to 50, which is even. Without --ends, a note moves whole and keeps its length.

Using those settings without a grid is almost certainly a mistake, so I refuse it rather than ignore it silently. That check runs after the two-file check, which keeps the usual usage error for a wrong file count. A grid, strength or swing value the tool cannot take deserves more than the bare usage text. BadValue prints what is wrong first and then defers to tools::Usage, so the exit code stays the usage one. A flag given last with no value falls through to the generic dash branch and gets the plain usage.

The accepted values are 1/1, 1/2, 1/4, 1/8, 1/16 and 1/32, each optionally with a trailing t for triplets. Anything else, such as 1/3 or 1/64, is rejected. PercentNamed accepts an optional trailing %, allows only digits and dots, and checks the bounds inclusively: 0..100 for strength and 50..75 for swing. The conversion to samples in QuantizeDocument guards the edges. A time that did not move keeps its exact sample. An end that would fall on or before its start gets one sample past the start. The order of SetStart and SetEnd follows whether the new start is below the current end, so a note never passes through an inverted state. The usage text and the header comment need to describe the new options, and the new Tr strings probably need entries in the translation catalogue.

Tests should pin down several things. A run without --quantize must produce output identical to before. With --quantize 1/8, onsets must land on the grid of the file's tempo map, and 1/8t must land on the triplet grid. With --strength 0, no note may move. Without --ends, note lengths must be preserved, and with it, ends must snap too. Values like 101, 49 for swing, "1/3" and "abc" must print their message and exit with the usage code, and so must --ends or --strength given without --quantize.